Renaming a material record, changing its material ID, GaBi name, language name or type, moving it to another class, or assigning or moving a record currently sends a change signal that is not tied to any particular database. A single edit therefore probably invalidates the lookup tables of every loaded database, not just the one that holds the record. Only the database that owns the record should have to rebuild. Edits to records with no owner class, or with a class that belongs to no database, should touch no database at all.

Right now kxtMaterialBase reports name changes through NoteLookupChange() from model/lookup_generation.h. The setters call it directly: SetName, SetMaterialID, SetGaBiName, SetLangName, SetMaterialType when the type really changes, and SetGrOwner when the owner differs. An empty first member, LookupChangeNote, calls it on move construction and on both assignments, but not on copy construction. NoteLookupChange takes no argument, so it cannot know which database the record belongs to. The likely result is a module-wide "something changed" signal. kxtMaterialClass has the same issue in its move assignment.

My plan is to route the signal through the owner chain instead. The record holds a kxtMaterialClass pointer, and the class has GetDbOwner(), so the record can drop exactly that database's index through iDropLookupIndex(). One static helper, iDropIndexOf(group), will do nothing when the group is null or has no database, and otherwise drop that database's index. Each setter will call it with the current owner.

For assignment and move I fold the owner pointer into the first member, OwnerLink. It then knows both the old and the new owner. A copy assignment drops the index of the owner the record is leaving and of the one it is taking. A move drops the source's owner's index, because the source's names are about to go. Keeping it as the first member keeps the current guarantee: if an assignment throws partway through the strings, the index was already dropped before any name changed. Copy construction still drops nothing, because a fresh copy is not yet in any index. SetGrOwner becomes an OwnerLink assignment, so re-pointing drops both databases' indexes. The separate owner_ field near the end and the destructor that nulls pointers both go away. I need to check constructors' initializer lists, since owner_ now initializes first.

There is a new constraint. A record can only change while its owner class and that class's database are still alive, because the record now dereferences them. I will state this in the class comment. kxtMaterialClass has to follow the same approach. Its copy and move assignment drop the index of the old and the new database, its move constructor drops the database's index, and re-pointing taken materials through SetGrOwner covers the rest. The include of lookup_generation.h and the using-declarations go from both files. Whether lookup_generation itself still has users needs a look.

Tests should pin down four things. After a rename, a changed ID or a type change, the owner database's lookup finds the record under its new name. Moving a record between classes of different databases makes both databases' lookups correct. Assigning over a record that sits in a database keeps lookups right. Editing a record with no owner class, or with a class that has no database, works without crashing.